Reading a capsule today gives back rows of separately owned byte strings with a separate list of span tags for every cell, and the access-log tags as long flat lists with one entry per occurrence. Every returned element is copied even when policy leaves it untouched, and the same tag is stored again and again. Callers that already hold an opened capsule should be able to read it into an output that shares the decrypted body, so untouched elements come back as views of it. Records, tags and the access-log summaries must stay exactly as they are now.

The body is moving from nested rows of data elements to a cell table, and the processed result now holds such a table plus metadata whose allowed, redacted and tokenized tags are tag summaries, not per-occurrence lists. The tests for capsule processing still build body.rows, read out.rows and out.span_tags, and treat the metadata tag fields as vectors of SpanTag, so none of them compile against the new shapes. I need to carry them over without weakening them, and add a check for the new sharing behaviour.

The reference reading is the oracle for every generated capsule. It walks each row, decides each cell, and drops the row if any cell is denied, so I want to keep that span-by-span logic untouched and change only its edges. I read the body with body.cells.to_rows(), build the cell list as data elements (data plus span tags), and only for a returned row append its cells and spans to out.cells with begin_row, add_cell and add_span. The row's allowed, redacted and tokenized tags go into capsule-wide lists only after the row survives, as before. At the end I turn each list into a summary through process_tags_to_unique_elided, which needs the tagging header. The production side now counts tags by id and summarizes the counts; keeping the reference on the plain list function keeps it an independent oracle, and the tagging tests separately pin that counting by id agrees with the list function. filtered_records is the row count of the table minus the returned rows.

Comparison has to change with it. expect_same converts both tables back to rows and compares the data and the shown span tags cell by cell, asserting the row and cell counts first so a mismatch does not index past the end. For the metadata I add a show overload for a tag summary that writes each unique tag's name, value, type, source, hook version and occurrence count, then each elided name with its number of unique tags and total occurrences. The existing show over span tags covers the cells.

The generator keeps the previous row in a local vector for the "same layout as the cell above" repeats, and builds body.cells with CellTable::from_rows at the end; the ask-once test does the same. The occasional row with one cell too many must still reach the reader, so the error path stays exercised.

The new test seals and unseals each generated capsule, makes a table over the body's shared buffer, and processes into it with process_capsule_into, comparing against the reference on the unopened capsule. The point is that whole, untouched elements are views into the decrypted buffer while changed ones (redacted or tokenized stretches) are copies, so I count cells whose data pointer falls inside the shared buffer against those outside and require both counts to be positive over the seeds. Empty cells prove nothing either way and are skipped. A failing capsule yields an error from both sides, and those seeds just continue after the comparison.

One subtlety to keep honest: over a hidden stretch the caller's span tag carries the redaction marker, while the access log keeps the real value. The reference already replaces the value only after pushing the tag into the log list, so its order matches that rule, and the new summaries will catch any output that leaks the real value or logs the marker.